The C-string comparison for needles of 16 to 32 bytes always loads and compares two 16-byte blocks of the haystack, even when the first block already shows a mismatch or the terminator, and even at length 16, where both blocks are the same. It should touch and compare the second block only when the first leaves the answer open. Results must stay exactly the same.

Today ShortCString loads head at s and tail at s + k, with k = an - 16. It builds zero and events from both blocks, shifting the tail's masks left by k, and takes the lowest set bit. That gives the right answer, because in the overlap the two blocks hold the same bytes and the head's bits come first. But the tail load and its Differ16 and Zero16 work are wasted whenever the head already decides, which is probably common. It is also pure duplication when an is 16, since k is 0. It also reads more bytes past an early terminator than the result needs. I want the head checked first. Only if its events are zero and an > 16 do I load the tail, compute k there, and set zero and events from the tail alone. That holds because the head found no terminator and no difference, so the overlapping tail bits are zero anyway. To allow this, zero and events can no longer be const.

The case an == 16 with a clean head now skips the tail and goes on to whatever follows events != 0, which probably reads s[an]. I still need to check that this path does not depend on the tail having been read. Tests should cover an of 16, 17, 31 and 32. They need a mismatch and a terminator in the first block, then in the part only the tail covers, including the last byte before an, and the folded path. The checks should confirm that the zero case still returns p + 1 while a mismatch still goes through AtDifference.